Word comparison is a noticeable part of an import's cost: while sorting, every call to compareWords first searches both texts in full for a NUL before comparing anything, and that search alone takes about a tenth of the sorting time. The comparison results must stay exactly the same. A NUL still ends a text, in either text, for every collation, in both the full and the prefix form. Only the wasted scanning should go, so that imports of large dictionaries sort faster.

Right now compareWords cuts both key and word at their first NUL with upToNul, and only then switches on the collation. The plain and folded paths go through compareUnits, and Latin-1 goes through compareLatin1. Both loop over the common length and then decide by the two lengths. So every comparison scans both texts to the end, or to a NUL, even though the loop usually finds a differing unit within the first few units. During an import's sort that repeated double scan is pure overhead.

The NUL only matters where the comparison actually looks. Inside the loop, a NUL in either text at position i ends that text there. If key has a NUL and word does not, key is the shorter. If only word has one, key is the longer. If both do, they are equal. Past the loop, the shorter text is used up, so the only question is whether the longer one really goes on, and that is decided by the single unit at position n: if it is a NUL, its length is n, and otherwise any length greater than n gives the same answer. A NUL further into the longer text cannot change the outcome. So I plan a shared byLength for the length rule, with the prefix form returning 0 when the key is shorter. On top of it go an endsAt for a NUL met in the loop and a lengthAfter that checks only position n.

In compareUnits I test the raw units for NUL before folding, so no fold function can hide a terminator. In compareLatin1 the test goes before the branch for units of 256 and above and before the weight lookup. Its old tail ordered the length cases differently, but it gave the same results, so it can use byLength too. The Vietnamese path builds its own key strings into thread-local buffers and needs the cut texts up front, so I keep upToNul there, moved inside that case. It probably does not deserve the same treatment until its key building is looked at.

The edge cases to check are the empty text against a text that is a single NUL, a NUL exactly one past the shorter text, a NUL right at the start, and text after a NUL ("ab\0c") that must be ignored. In the prefix form, a key that ends early through a NUL has to count as a prefix just as a shorter key does. A key that runs on past the word's NUL has to compare greater.

The test should take a small set of texts that mixes these cases, including case differences such as "AB" and a later NUL as in "a\0z". For each of the Vietnamese, Latin-1, Cyrillic and code-unit collations it should compare every pair in both forms and require the same result as comparing the texts cut at their first NUL.